Small case-insensitive comparison, lowercasing and trimming helpers are copied across several files. In this file, IdentityProber has its own private address comparison, and the simulator sources carry their own Lower, Trim and no-case equality. The copies are easy to let drift apart and add noise. Each place should use a shared helper instead of a local copy, with matching behaviour kept exactly as it is today.

In this file, a file-local SameAddress decides whether two instrument addresses are equal. It does this by checking that the lengths match and then comparing each character after passing it through std::tolower on unsigned char. IdentityProber::Ask uses it to skip addresses already in asked_, and Answer uses it to find the matching entry in answers_. The project already has a com/strings.h header with EqualsIgnoreAsciiCase, so I will include it and call that in both places, then drop SameAddress.

One edge case needs care. std::tolower depends on the locale, while an "ASCII" helper probably folds only A–Z. For addresses, which are hostnames or resource strings, the ASCII behaviour is the one I actually want, but I should confirm the helper compares lengths and folds ASCII the same way. The local Trim stays in this file. The simulator files get the same clean-up through their own shared ascii.h, which supplies Lower, Trim and EqualsNoCase. I still need to check that those files no longer need <cctype> or <algorithm>. A test should pin down two things: Ask on "TCPIP::HOST" after "tcpip::host" queues nothing new, and Answer finds an entry regardless of letter case while still rejecting an address that is only a prefix of another.